The release-planner test reads the same temporary folder twice: once through the real local disk for its contents, and again through a separate directory query for the file row list. The rows should come from the contents already read, through the same test file system the other tests use. That way the planner sees one consistent snapshot, and the test no longer depends on the real-disk host.

Right now the test builds a LocalFileSystem and calls readFolder on the temp folder. It then calls listNames with "*.*" and EntryKinds::Files to get the rows it passes to planReleases. That is two separate trips to the disk. The filtering and ordering of the rows lives behind the file system's listNames, not in the contents the planner receives. Elsewhere, callers are moving to build rows from listed entries with folderRows and a Wildcard. So I'll do the same here: derive the rows from contents.entries, which is already in hand, with Wildcard("*.*") and EntryKinds::Files. I'll also swap LocalFileSystem for TestFileSystem, matching the batch and renamer tests.

The include changes with it: FolderRows.h and TestFileSystem.h go in, LocalFileSystem.h comes out. The readBelow lambda still calls disk.readFolder, now on TestFileSystem. What the test should pin down is unchanged: for both Library and InPlace layouts, the shown plan for each set of files stays the same. That makes it worth checking that folderRows orders and filters the way listNames did. If it doesn't, the expected rows will shift.